The fieldrestore `render` command drives the plug-in's internals directly: it reloads host settings into a global and runs the frame pipeline on every frame, as the plug-in does. It should render through one self-contained path that reports setup failures clearly before any output file is created. That keeps the tool independent of host globals and its behaviour predictable.

Today `RunRenderCommand` includes the host module-state, pipeline and settings headers. In the per-frame loop it calls `LoadSettings(&g_settings)` and then `ExecuteFrame(f)`, copying the comment "As the plug-in does at every call". So the CLI shares the plug-in's global settings and re-reads them for every frame. Host-side settings can probably change what `ExecuteFrame` does beyond writing pixels; the pipeline test shows an alert sound that is off by default and fires once `SetSoundAlert(true)` is set. A command-line tool should not quietly inherit that. The tool also has no point where renderer setup can fail and be reported.

I'll hide this behind a renderer object from a factory, `MakeFrameRenderer(&error)`. The command only needs a `Render(f)` call. I create it after the input checks and `in.seekg(0)`, but before the `ofstream` opens `o.output` with `trunc`. That way a failed setup prints "fieldrestore: " plus the error, returns 1, and leaves any existing output file untouched. The loop keeps filling `f` the same way and keeps the bottom-up row copy into `picture`. The renderer implementation then owns whatever settings loading it needs. A test should check that rendered bytes match what the pipeline produces, and that a factory failure returns 1 without creating the output.